The two incremental-error tests each repeat the same block after every trial. The block compares the incremental total with the full total bit for bit, then decides whether to accept the trial: always when it improves, otherwise by a 25 percent chance. Each test has its own copy, and the copies have already drifted; only one carries the comment saying why. A change to the acceptance rule or to the comparison could easily reach one test and miss the other. Both tests should share a single check and acceptance step, and each failure should still say which seed, trial and move went wrong.

Right now, EveryTrialEqualsTheFullTotalOnRandomProblems and BothSidesTrialsEqualTheFullTotal each compute TotalError after a trial and ASSERT that SameBits holds against the incremental value. Each then accepts the trial if full is below current or if problem.Chance(25) fires. Accepting means calling AcceptIncrementalTrial and CopyWorkingToAccepted, updating current and counting accepted. The logic is the same in both places, but only the first copy explains that the mix of improving and random acceptances lets the kept state drift across every kind of accepted pair. I want that rule and its explanation in one place.

I'll pull this into a helper, TrialAgrees. It takes the problem, the incremental value, and references to current and accepted, and returns a bool. ASSERT_TRUE can't return from a non-void helper, so inside it I report the mismatch with ADD_FAILURE, streaming both values, and return false. Each test wraps the call in ASSERT_TRUE and streams its own context: seed, trial, and either the move description or the two unit numbers. A failure then still stops the test and prints where it happened, plus the two numbers from the helper.

The order of operations has to stay the same. The comparison comes first, and acceptance happens only when the values match. The Chance draw must happen only when full is not below current, because short-circuiting keeps each seed's random sequence unchanged. The ++compared counter stays in each caller, and the EXPECT_GT floors on compared do not change. No new test is needed: the two existing loops are the test, and they should pass exactly as before.